The Isql real-database test that checks version-only data-set steps names its four steps by hand, as a fixed set of per-version descriptors. When the step catalogue is built some other way, or a step is added, the test keeps passing without showing whether the real data-set list still runs those steps in order. The test should go through the data-set catalogue the way an update run would, and check which versions actually ran.

At the moment the test includes the data-set step header and loops over four named descriptor functions, dataset_0_2_0 through dataset_0_4_0. It fills a TDbUpdateListRec from each one, asserts that Proc is set, and runs it. The dialog code is moving to one catalogue call per database kind, DbUpdateList(TDbKind), which comes from the shared steps header. TDbUpdateProc is becoming a std::function, and the duplicated "%d.%d.%d" formatters are being folded into a single VersionText in the dbupdate script code. A test that knows the per-step descriptors by name is tied to the old layout. It also never checks what the run itself would see.

So I switch the include to the shared steps header and walk DbUpdateList(TDbKind::DataSet) in list order. Steps whose Proc is still empty get skipped, because the run would treat them as "no procedure", which is a separate concern. That means I can no longer assert Proc is non-null for every entry. To make up for it, I record the VersionText of each step that ran and require the result to be exactly 0.2.0, 0.3.0, 0.3.2, 0.4.0. This still catches a step that goes missing, an unexpected one that gains a procedure, and a change in order. The version label in the SCOPED_TRACE now comes from the shared formatter and includes the major number.

The later checks stay as they are: the recorded version "0.4.0 2025/01/02 03:04:05" and the long-MEMO embedded run. Std::function's operator bool supports the empty-Proc check, and calling Rec.Proc() still works.